Horizontal separator lines are built by hand in many views: flow, workspace, preparation, members, lottery console, admin detail, account panel, work items and groups. The copies have drifted. Some lack a fixed height, some set only `color` or only `background`, and some have no frame shape, so the lines look different from view to view. Every view should draw the same separator.

In `MacProjectFlowView` I make a `QFrame` with `HLine` shape, a plain shadow and a fixed height of 1. Its stylesheet sets both `color` and `background` to the separator colour. The other views have their own copies, and some are local `divider()` helpers in anonymous namespaces. Several differ: the workspace and admin sheet copies set only `color`, and the admin one has no fixed height. The work-items copy uses `background` plus `border: none` and no plain shadow. The groups copy has no frame shape at all. So thickness and colour rendering probably vary between views.

I'll put one `divider(QWidget *parent)` in the Theme module, matching the flow view's full version. It needs `QFrame` included there and a declaration in the header, which I still need to confirm. Call sites that pass no parent need a default of `nullptr`. A test should check that the result is one pixel high, uses the HLine shape, and has the separator colour in its stylesheet.